When the stored settings hold hostile place values for the windows, some windows can start partly or wholly off the screen. Such values include huge numbers, ±1e300, 3e10, values near the 32-bit limits, nan, -inf, empty strings, text, 0 or -5. The windows affected are the strategies window, the 3D chart and the saved chart windows. A window whose stored place fits on a screen can also spill past its edge once it grows to its minimum size. Every window should open fully inside the screen's available area, with no error reports. A bad settings file should never leave part of the application out of reach.

`CFormRestore::checkedPixels` turns the stored left, top, width and height into pixels. NaN and non-positive sizes take the fallback, and width and height are raised to the window's minimum and clamped to `MaxPixels`. It then asks `platform::keepOnScreen` to place the rectangle against the work areas. Last, it shrinks the rectangle to the work area that holds most of it. The weak spot is the minimum-size step. A stored place can sit wholly inside one screen, yet once its width or height is raised to the minimum it reaches past that screen's right or bottom edge. `keepOnScreen` probably only ensures the window is reachable rather than whole, so it leaves the overhang alone. The last step only shrinks sizes that are too large, so it does not move the window back.

I want to keep the rectangle as first asked, before the minimum is applied, with its size clamped only to 1 and `MaxPixels`. After the existing steps, I look for a work area that contains that asked rectangle. If that area does not contain the final rectangle but is large enough to hold it, I move the final rectangle left, up, right or down just far enough to sit inside, and stop at the first match. I do not clamp every window into a single screen. That would pull back windows the user deliberately placed across monitors. The correction only applies where the stored place was already whole on one screen. The value comments need care: the +-2^24 bound has to hold for the asked rectangle too, so its casts to int stay sound.

The test has to cover every path, so I store one value in all place keys of the three kinds of window. Those keys are StgLeft through StgHeight, the 3dChart keys, and Left, Top, Width and Height under Settings\CC1. I also set CCCount to 1 and 3dChartVisible to True. Values such as 3e10 exceed 32 bits, and nan, -inf, empty and abc must not parse into garbage.

After the main window starts, the test checks that each window's frameGeometry lies inside the primary screen's availableGeometry. Those windows are `frmStrategies`, `frm3dChart::instance()` and the chart from `chartByKey` for "C0". It uses `QTRY_VERIFY2` because the window manager may settle the frame later, and the failure message includes the window's name and geometry. It also requires that the scripted dialogs saw no error reports. The other fixture that covers absurd places should gain the 3e10 case and the CC1 keys as well.